Writing a MIDI file through OpenSMF/CloseSMF has two problems. Opening for write creates a temporary part file next to the destination straight away and keeps it until close, so a crash mid-session leaves a stray file behind. At close that part file is renamed over the given path, so when the path is a symbolic link the link is replaced by a plain file and the real target is never updated. Writing should leave nothing on disk before close, and should update the file the path actually points to. A folder that cannot accept the file should still be refused at open.

Today, in write mode, `OpenSMF` builds `partPath` as the path plus ".part" plus the pid and `fopen`s it, keeping the `FILE*` in `SmfHandle`. `CloseSMF` builds the bytes with `BuildSmf`, writes them, flushes, fsyncs, closes and then `rename`s the part file onto `smf->path`. The library's teardown has to walk every handle and delete part files that were never closed. The part file sits on disk for the whole write session, so a crash leaves it behind. And because the rename targets the literal path, a symlink at that path is swapped for a regular file.

Instead of patching this one call site, I want to use the shared atomic-write helper, `WriteFileAtomic` from AtomicFile.h, together with `FinalTarget`. I expect `FinalTarget` resolves the path to the file it finally names and the helper writes beside that, but I still need to read both to confirm they handle symlinks, fsync and cleanup on failure the way the old code did. With the whole file written at close, `SmfHandle` no longer needs `partPath` or `part`, and the teardown loop can go. A file that is never closed then leaves nothing at all.

The one thing open-time creation did for us was fail early when the folder was unwritable. I keep that by resolving the final target at open, taking everything up to and including its last '/' (or "." when there is none), and checking `access` for W_OK and X_OK. A target like "/x" gives "/" as the folder, which is fine. `access` checks against the real user rather than the effective one, and the folder can change between open and close. So this is only an early refusal, and close still has to report failure. The messages stay "cannot create" plus the name at open and "cannot write" plus the path at close. As before, an exception's text is replaced by the "cannot write" message.

Tests should cover four cases. Writing through a symlink keeps the link and puts a valid SMF at its target. After open and before close, no temporary file exists in the folder. Opening for write in a folder without write permission returns MIDIWAY_OPEN_FAILED. Shutting down with an unclosed write handle leaves neither the destination nor any temporary file. A plain path should also round-trip through reading.